The ray–box slab test decides which side of each box a ray enters by reading the sign of the inverted direction. That sign can only be known once the three divisions have finished, so the traversal setup stalls on them. The side choice should come straight from the ray's direction instead, with candidate results unchanged, including for direction components that are −0.

Today `find_candidates` builds its `Quad_Ray` through `make_quad_ray`, which copies the origin and stores `1.0 / direction` per axis. `Slab_Rows` then picks each axis's near and far rows with `__builtin_signbit(ray.inverse[axis])`. That value depends on the division, even though the sign of 1/d always equals the sign of d: ±0 gives ±∞, and ±∞ gives ±0. I will add a `negative` field to `Quad_Ray`, with bit a set when component a is negative. I will fill it with `std::signbit` on the direction, not with a `< 0` comparison, so that −0 sets the bit just as its −∞ inverse would. `Slab_Rows` will then read `ray.negative >> axis & 1u`. The bits are ready while the divisions are still in flight.

`make_quad_ray` takes the direction as a bare array, from which it could read the sign directly. I will drop it and add `quad_ray_of(const Ray&)` in the search source, which needs `<cmath>`. Any other caller of `make_quad_ray`, such as tests or other walkers, still needs a look. A test should show that rays with −0, +0 and negative components give the same candidate sets as before, and that each bit of `negative` matches `signbit` of the matching inverse.